The System tab is still an empty placeholder page: it has no link to the device, the controller, the Wi-Fi module or its settings file, so none of its controls work. It needs to become a real page. The screenshot run should also picture the Wi-Fi dialog it opens, in every language, so that dialog's translations get reviewed like the tabs.

Today the dialog's constructor body builds the System page with no arguments, as a bare page with only a template and a layout id. A working page needs the link, a way to reach the controller, the Wi-Fi service and its settings file location. Its model must also be in the mapped controls. Those are gathered in Mapped(), which the member initializer for map_ calls before the constructor body runs. So I build the page there, next to the input and effect pages, not in the body. I hand it the controller through a lambda, probably so the page reads it when needed rather than at construction. Its class moves to its own header, so the dialog includes that and the Wi-Fi dialog header. It also gets a SystemWindow() accessor, which is only valid once Mapped() has run. The page sends the apply-language and clamp-master-levels messages, so I pin their values with a static_assert.

For screenshots, each language gets one extra shot after the last switchable tab. The dialog opens modeless over the main window, using a throwaway settings object held in a member so the real settings stay untouched. It shows the dialog and returns, then polls on each tick until the hotspot SSID field has text or kWifiShotTicks ticks pass. If the dialog cannot be created, the run finishes with an error. A test should check the per-language shot count, the timeout path when the module never replies, and the creation-failure message.